The batch command's help text is one long hand-written block, so its option list repeats, in a second place, what the command's option definitions already declare. The two can drift apart, and the block cannot be translated or laid out the same way as the other commands' help. I want batch's option list built from the same definitions the parser uses, each option carrying its own value name and help, while the English output reads as it does today. The capture options batch inherits stay out of the list, since a closing paragraph already names them.

Today kUsage holds everything batch prints for help: the synopsis, the description, every batch option with its aligned help, and the closing paragraph about inherited capture options. BatchOptionDefs is built separately: it copies CaptureOptionDefs and appends bare entries for --list, --out-dir, --format and the rest, with no value name and no help. The parser and the help text therefore describe the same options twice, and only the hand-written copy carries the wording. Adding an option, or translating the help, means touching both copies and keeping the columns aligned by hand.

The shared option code can now render a list itself: Usage takes a head, the option definitions and a tail. It puts each label through Tr, starts the help in column 20 (or on the next line when the label does not fit), and indents continuation lines to the same column. So I split kUsage into kHead, which runs up to the sentence about the working files, and kTail, which starts with the paragraph about the other capture options. Each batch option moves into a definition with its value name and its help, broken at the same points as today. The command then gets a function, BatchUsage, in place of a string. The capture and thumb commands are being converted the same way, so TCommand's usage field becomes a callable, and anything that prints it needs a look.

Simply adding help to the appended entries while keeping CaptureOptionDefs at the front would list every capture option in batch's help, with capture's own wording. That is wrong for three of them. In batch, -w and --scale take comma-separated lists, and --browser-url can be given more than once to form a pool. So I give batch its own definitions for --width, --scale and --browser-url, placed where the old text had them. I copy every other capture option with its help cleared, because kTail already names them in prose. This relies on Usage leaving out options that have no help, which I need to confirm in the shared code. Skipping those three names when copying also keeps each of them defined only once for the parser.

Order and alignment have to survive. The order of BatchOwnOptionDefs follows the old block exactly, from --list through --slots. The longest labels, "-w, --width W,..." and "--browser-url URL", are 17 characters. That is exactly the room the layout allows, so they stay on one line with the help in column 20, as before. A translated label that runs wider will move its help to the next line, which is the intended behaviour.

Batch uses kQualityOption as is, not with help of its own. The old batch text said "1 to 100 (default 85)", while thumb now overrides it with "0 to 100". I need to check that the shared option's default help says what batch said, or give batch its own wording with WithHelp.

A test should compare batch's English help with the old text, byte for byte. It should check that -w, --scale and --browser-url appear once each, with batch's wording, and that no inherited capture option such as --wait shows in the list. It should also check that parsing accepts exactly the same option names as before, with the same value-taking behaviour, so that job files keep working.